The end-to-end test helpers can only stop the program under test abruptly with a hard kill. Tests need to shut it down politely too: by sending it a chosen signal and by closing its window the way a window manager would. That way shutdown paths and on-close behaviour get exercised.

Today the Potemaru process wrapper offers running(), wait() and kill9(), which ends the child in the harshest way. That tests nothing about how the program saves state or cleans up on a graceful stop. I'm adding a signal(int) member that sends an arbitrary signal to the child and reports false when the program is not running. The check on pid_ > 0 matters there, since a kill call with pid 0 or a negative pid would reach a whole process group, or with -1 every process it may signal, not the child. Unlike kill9(), it does not wait. The caller decides whether to wait() afterwards and reads the exit code, so a test can pin down that the program exits cleanly on a polite signal.

A signal doesn't cover a user clicking the close button, though. For that I'm adding a free function, closeWindow(name), which sends WM_DELETE_WINDOW to the named window on DISPLAY and returns false if no window has that name. Its implementation and any X library linkage still need doing in the source and build files. While in the header I'm also putting the include order into alphabetical order.